The station runner and the batch runner keep provisioning history in two different ways. The station runner asks a lookup callback whether a serial was provisioned before, has its own option for formatting such tokens again, and stores nothing about the results it produces. The batch runner is moving to shared per-run provisioning records. A station run should use the same records. It should check each token's serial against them and follow the records' own skip-or-reformat setting. It should store every result. If the records cannot be opened, it should refuse to start. If a result cannot be stored, it should say so when the run ends.

Today CStationRunner holds a ProvisionedLookup, which is a function from serial to an optional description. Before formatting, AlreadyProvisioned checks this run's provisioned_ set first and then asks the lookup outside the runner's lock. It is skipped entirely when StationOptions::reformatProvisioned is set. Nothing the runner produces is written anywhere beyond this run, so a station's successes only become visible to other stations if some separate code records them.

This is a problem because there are two sources of truth. The skip-or-reformat decision sits in the station options, while what counts as "provisioned before" sits in the lookup. The batch runner is getting a RecorderOpener and RunRecorder instead: it reads the prior success, asks SkipsProvisioned, and stores a record per result. Giving the station runner the same opener puts both runners on one records store, and the decision about reformatting follows the records' setting rather than a flag each caller has to keep in line with it.

I'll replace SetProvisionedLookup with SetRecorderOpener and drop reformatProvisioned. Start opens the recorder after the parameter block is built and before the engine is loaded. If an opener is set and it returns null, Start answers a new RecordsUnavailable and nothing is started. The previous run's recorder is reset at that point; its slot threads are gone by then. Slot threads run concurrently, but the recorder is used by one thread at a time, so it gets its own recorderMutex_ rather than the runner's mutex_. That way a lookup, which may take its bounded time, does not block the rest of the runner. I could keep the callback and add a second one for storing, but that would keep the split I'm trying to remove and would duplicate what the batch runner already has.

There are several edge cases. A token with no serial has never been initialised, so nothing is looked up. Without a recorder, a serial that succeeded in this run is always skipped, as it was before unless reformatProvisioned was set. With a recorder, provisionedThisRun is still set from the in-run set, and the records decide via PriorSuccess and SkipsProvisioned. A skipped token now counts in total and skipped and is reported with its counts. FinishWithResult has to read the new serial back after a PKI initialisation before it stores the record, so that the record carries the serial. A failure to store sets recordFailed_, which Start clears. When the monitor ends with StationEnd::Stopped and recordFailed_ is set, the end reason becomes RecordNotStored. That enum value and the way a record failure leads to the run stopping are in the implementation and still need a look.

Beyond the header, the method comments change to describe this order: records, then engine, then station context. The private method becomes SkipAsProvisioned, since it now also covers the records' skip setting. Every caller that sets reformatProvisioned or SetProvisionedLookup, in the GUI and in kovctl, has to move to an opener. The file's top comment should say that the records' setting governs reformatting.

The tests need an in-memory recorder that remembers the serials it was asked about and the outcomes it stored, can be told whether it skips, and can be made to fail storing. The tests should pin these down. A serial that succeeded in this run is skipped. A serial known beforehand is skipped when the records skip and formatted when they don't. Every result is stored with its serial. A storing failure ends the run as RecordNotStored. An opener that returns null gives RecordsUnavailable before any engine is loaded.